An in-place stat refresh of a volume index can run at the same time as a compaction that copies the entries into a new index. When that happens, the size and date changes it finds are written to an index that is about to be replaced, and they are lost. Stat refreshes must survive a concurrent compaction so that the changes reach the index that takes over.

Today statFilesInPlace stats the files in parallel outside any lock, then takes refreshLock_ with a lock_guard and writes the collected changes into this index. If a compaction has copied the entries meanwhile, those writes land on the old index only. There are two states to handle. Either a successor_ has already taken over, or a record_ is capturing what happens during the copy. At entry, if successorNow() returns something, I forward the whole call to it. Inside the lock I switch to a unique_lock. If successor_ is set, I gather the parent folder path of every changed entry, unlock, call refresh on the successor for those folders, and return its updated count. Unlocking first probably avoids holding our lock while the other index takes its own.

If only record_ is set, I merge those folders into record_->dirs, so the new index re-lists them when it takes over, and I still apply the changes locally. I use re-listing folders rather than mapping entry ids across indexes, because the ids probably differ after compaction. A test should run a stat refresh that races a compaction in each phase and check that the changed sizes and dates appear in the final index.